Several test files each keep their own small copy of the same helper that runs the listing generator into a string stream and returns the text. The copies differ only in name, so they can drift apart and every new test file has to add another. The tests that cut, damage or append a generated listing should all share one way of getting its full text.

Today this test file has a private Generate helper in its anonymous namespace. It builds an ostringstream, calls WriteListing(spec, out) and returns the string. Other test files carry the same few lines under the name Generated. The generator already offers WriteListing for a stream and WriteListingFile for a path, but it has no call that simply returns the text. So each test that wants to slice or compare bytes writes its own wrapper. I want to add ListingText(spec) next to WriteListingFile, declared in the header with a comment saying it is meant for tests that cut, damage or append the listing, and implemented with an ostringstream in the generator source. That source then needs sstream included.

A shared test-support header is another option. I prefer to put it beside the generator because WriteListing's return value is already ignored in every copy, and the stream-failure throw inside WriteListing still applies. Here I drop Generate and switch OnlyTheChosenLineEndOccurs and SuperscriptTwoIsOneLatin1Byte to ListingText. The other test files drop Generated in the same way. Their assertions stay exactly as they are: the byte-exact line-end comparison and the count of Latin-1 superscript bytes. Those existing tests are enough to show the new function returns what WriteListing writes.